When the codec's close step or the length write-back fails, omfmCloseMedia returns the error and leaves the media handle open. The handle then fails again at every later close, so the file can never be closed. A failed close should still release the handle and report the error.

Right now omfmCloseMedia wraps both the codec close (callCodec with kCodecOpClose) and writeLengths in OMF_CHECK. That macro returns early, so a failure skips MediaDeleter. The handle stays on the file's list. Each later attempt to close the media, and probably the file close that walks its open media, hits the same failure. The file is stuck. I don't want to retry or leave the handle alive. The codec may already have released its state, so a second close is not meaningful anyway.

I'll keep the first error in a local status. I'll skip writeLengths if the codec close failed, because the lengths are likely unreliable then. I'll always run MediaDeleter, and only afterwards report the error through propagate with the file, since file stays valid after the handle is deleted. The checkMedia early return stays as it is, because there is no valid handle to delete in that case. The test should use a codec whose close releases its state but returns an error. It should expect omfmCloseMedia to return that error and the fixture's file close to then succeed.